When the acquisition box fails to come up, the front ends often can only say that no box was found. The real cause gets lost. It might be no permission on the USB node, a device someone else holds, no firmware image to load, or a box that did not report a usable channel count. The cause and a sentence naming it should stay on the connection so every front end can tell the user what actually went wrong. A healthy box should leave no problem behind.

A `USB2Hardware` keeps nothing of its own; everything lives on the `BoxConnection`, which carries a `problem` with a kind and a sentence. An earlier test already checks that a failed download is printed through that sentence and not reported as a missing box. The other ways a box can be kept away are not pinned down, though. Those are a refused or busy open, a loader with no firmware set, and a box whose configuration answer is wrong. I still need to check that each path fills in `problem` with the right `BoxProblem::Kind` and not a generic text.

I want one table-driven test instead of a test per cause, because every case has the same shape. Each case makes a fresh `FakeTransport`, `Recorder` and connection, optionally sets the small firmware image, and calls `FindLoadDevice`. It then plugs either the loader product or the box product with a chosen `failOpen` status and `configurationAnswer`, runs `handleEvents` and `awaitDownload`, and checks the kind and a fragment of the sentence. The fragments matter. The permission case should name the USB id 2e7b:1600 and the udev rule file. The busy case should show the id 2e7b:1601 and the status in hex, e00002d5. The missing image should say "No firmware image", and an answer of 3 should say the box "did not tell its channel count". The good box should end with `Kind::None`. An empty fragment always matches, so that row really checks only the kind. `SCOPED_TRACE` names the failing row.

Nearby, `findBox` should say when the download itself succeeded but the programmed box never came back within the wait. That is different from nothing being plugged in. The header comments that claim main-thread-only also need a note that the firmware download runs on a worker of its own, using only its loader device and atomics.